The rule that makes `deleteFile()` refuse "", ".", "..", paths ending in "." or "..", and "/" lives only inside the deletion code. Callers can't ask beforehand whether a path would be refused. The root case can't be tested without risking an actual removal. The rule should be something a caller can query on its own, and tests should be able to check it directly.

Today the decision is made by `namesAFolderByRelation`, a free function in an anonymous namespace. It strips trailing slashes, but never below one character. It then returns true for empty text or "/", and otherwise checks whether the last component is "." or "..". `deleteFile()` calls it on `m_rawValue` and throws EINVAL. Nothing outside that file can reach it. The existing test therefore exercises the rule only through real deletions inside a temporary folder, and it has to skip "/" entirely. I'll turn the helper into a public const member, `refusesDeletion()`, reading `m_rawValue`. I'll move it out of the anonymous namespace and keep its logic unchanged, so `deleteFile()` behaves exactly as before. The header comments should say the rule works on the text alone, and `deleteFile` should refer to it.

A plain unit test can then pin down the edge cases without touching the disk. These should be refused: "/", "//" (collapses to "/"), "", ".", "..", "./", "a/..", "/usr/.", and "/usr/lib/..". These should not be refused: "a", "/a/b", "..hidden", "a/.b", and "a/b/". The comment in the old test that mentions "/" no longer fits and should go.